The point table window drives its import and export by hand. It builds each TBLR/TBLW request, decodes replies through link-wide decoders and tracks the shared transfer index itself. That logic lives in the window and is hard to reuse or reason about. Each press should run as a self-contained drive transfer that cleans up after itself, and a busy link should still produce the same explanation to the user.

Today Tbl_Writ registers TBLR and TBLW decoders on the DriveLink in its constructor. CmdRW_Click calls startTransfer, which claims the link under the "Tbl_Writ" name, and resets XferIndex. The click then chains MakeCmdTBLR or MakeCmdTBLW from the reply handlers, and ownsTransfer checks who holds the link. The sequencing, the field-by-field request building and the decoding all sit in the window. The header still exposes them publicly, as the parameter window does. I want the point table to follow the same move the parameter window is making: each press creates a job object, ReadPointTableJob for import, that owns the request chain.

So the header loses the MakeCmd/OnReply declarations, startTransfer and ownsTransfer. It gains importJob and exportJob, plus tellTransferBusy for the message box. The box keeps its text and object name. It now compares the owner against the shared ParametersTransfer name instead of the literal "Prm_Writ". If start fails, the job must be deleted before that message is shown. Finishing restores the buttons, and the grid refreshes only on a Done ending. Tests should pin the busy message when the parameters hold the link. They should also check that both RW buttons are disabled during a run, and that an abandoned run leaves the grid unrefreshed.